The tree row of a memory access function does not stay current. When an exchange ends without a frame, for example on a time-out or after the last answer is taken, the result text often never appears, because the tree only revisits a function's row when its device's row is marked. The row also does not say which unit it addresses or which file is loaded. The row should show the unit, the file name and the last result, and it should refresh whenever any of them changes.

Today `setErrorText` stores the text in the Error string parameter, marks it valid, and calls `setUpdateNeeded()`, which marks only the function itself. The tree reaches a row only through its parent's row, and the device's row gets marked only when a frame arrives. So a result that comes with no frame, such as a time-out or the end of an exchange, is stored but not drawn. `loadFile` and `saveFile` set `m_filePath` under `m_tableMutex` and mark nothing, so a new file name would not be drawn either.

I want a helper on `AbstractDisplayableItem` that walks `parentItem()` from the item upward and marks each one, so the whole path down to this row is visited. I could mark only the device, but walking the whole chain also covers any deeper nesting without assumptions. `setErrorText` uses it, and so do `loadFile` and `saveFile` once the path is set. In those two I put the lock in its own scope, so the mutex is released before anything is marked. Then I override `textDataImpl` to build the row text: "Unit" with the low byte of `target()` in hex, then the file's bare name if there is one, then the error text after a colon if it is not empty. Empty parts are left out.

The test should clear the device's flag right after `requestData()`. It should then check that the device is marked again once a fault ends the exchange, including a time-out with no frame, and that the error text and Inactive state are still as expected.